When a column filter is active and the user moves off an edited row that the filter would hide, the row is posted and drops out of the view while the move is still being handled. The navigator's next-row and next-page buttons do this, and so do other grid input paths. Qt's view keeps using row indexes that no longer exist. When a later filter removes rows, Qt then warns "Invalid index". The edited row should stay shown until the user's action is fully handled and leave only after that, so the view never holds an index to a vanished row.

Today the view marks user input with a plain QScopedValueRollback<bool> on userInput_. The proxy model pins at most one source row through pinRow(std::optional<int>). pinEditedRow pins the current row while the table is editing and unpins it the moment editing stops. Its comment already says the edited row must not vanish while the user types into it, and that post and cancel must not act on a row nobody sees.

The trouble is when unpinning happens. Take the navigator's Next: the table posts the edit, the state changes, and pinEditedRow runs right away. The proxy then drops the row while Qt's view is still inside its handling of the click or key. Qt carries on with indexes it took from the rows as they stood when the input began. With the row gone, those indexes point past the shown rows. Nothing fails at once. But the next filter that removes rows makes Qt warn about an invalid index, which shows the view kept a stale index.

I want the filter to catch up only after the outermost user input is done. While userInput_ is set, pinEditedRow should keep every row that is already pinned and add the current edited row if there is one. When the outermost input scope closes, it should clear the flag and call pinEditedRow again. With the flag clear, only a row still being edited stays pinned, and the finished row leaves in an orderly proxy update.

The rollback type cannot run code on exit, so UserInput becomes a small class that holds the view. It records whether it is the outermost scope, meaning userInput_ was false on entry, and sets the flag. Nested scopes do nothing on exit. Only the outermost one clears the flag and repins, inside application::guarded, because it runs in a destructor and many of its callers are noexcept. One input can pin rows in turn, for instance after a post and a fresh edit, so the proxy needs a set of rows rather than one. I'll use pinRows(std::vector<int>) kept sorted, with binary_search in filterAcceptsRow. I'll also expose pinnedRows(). pinRows skips the invalidation when the sorted list is unchanged.

Edge cases: a kept pinned row may lie beyond model_->rowCount() if rows were removed during the input, so I'll filter those out. I'll drop duplicates when the edited row is already pinned. onUnbound should clear every pin. The call sites that build UserInput from userInput_ and true all switch to passing *this. That covers moveToShownRow, postEdit, cancelEdit, moveAcross, typeIntoCell, and the key and mouse handlers.

For the test, I'll enter a value in row 0 that the filter rejects, then filter on "beta" so the view shows "Zz" and "beta". I'll click Next, and separately NextPage, with failOnWarning on "Invalid index". After the click I expect Browse state, current row 1, and only "beta" shown. Then I'll add a filter that leaves no rows and clear it, and the current row should still be 1. The new test also checks that no message boxes appeared. The random-use test should fail on the same warning, to catch any other path that announces rows wrongly.